When a run finishes, the result list shows each URL, its reason, the site name and the file, but not where in the file the link sits. In a long page with many similar links it is hard to find the broken one to fix it. Each result row should also show the line of its link, counted by line feeds and taken at the point where the URL itself starts. The value must be the same however the file arrives in chunks, and however long the runs of line breaks in it are.

Today `LinkScanner` takes text in chunks and looks for anchor stretches in its buffer. It compacts the buffer by moving the bytes it still needs to the front. Outside a stretch, a "<" followed only by line breaks is cut back to a lone "<" at position 0. `TakeLink` returns only the URL and the anchor text, and `ExtractUrls` pushes those into the two parallel lists. No position survives any of this. By the time a link is taken, the bytes before it may already be gone, and the break run after a pending "<" has been thrown away.

I want a running line count that survives compaction. `line_` is the line at buffer position `line_at_`, and `LineAt(at)` counts '\n' from `line_at_` up to `at`. It only moves forward, so each byte is counted once even with many links in one buffer. Before every memmove, `Discard(keep)` moves the count up to `keep` and resets `line_at_` to 0. The collapse of a pending "<" is the awkward case. Those dropped line feeds come after the "<" but before anything that follows it. So I discard up to `pending_lt_`, count the feeds in the tail, and keep them in `hidden_line_feeds_`. They count as lying between positions 0 and 1 and are added the first time the count moves past 0. Rescanning the whole file per link, or keeping absolute offsets, would not fit the streaming design or a 200000-line break run.

The line belongs to where the URL starts, not to the "<a". So `TakeLink` gets an optional `url_at` pointer, defaulting to nullptr so other callers stay as they are, and fills it with the scheme position. `TakeStretch` then asks `LineAt(begin + url_at)`. Only '\n' counts, so CR LF is one line and a lone CR is none. `Finish` must reset `line_`, `line_at_` and `hidden_line_feeds_` next to the state it already clears.

Beyond the scanner, `Link` gains a `line` field, and `LinkLists` gains a `lines` deque that `ExtractUrls` fills. The run controller has to pass the front line into `AppendResultRow`, pop it in `PopHeads` and clear it in `ResetRun`. It falls back to 0 when the deque is empty. `ResultRow` keeps the line, and the table model grows one right-aligned "Line" column that is blank when the line is 0. I should check that anything else indexing columns by `kResultColumnCount` copes with the extra one.

Tests should pin the line for each case at chunk sizes 1, 3 and 1<<16. The cases are one link per line, a URL a few lines below its "<a", CR LF with a lone CR, breaks inside "<\n\n\nA", a huge break run before a "<" that is cut back, and several links on one line. The existing random comparison with the two-pass reference should strip the lines. The chunked scan should still match a whole-text scan including the lines.